The bone panel has no visible control for previewing bone animation. Whether bones are drawn in their animated pose depends on a callback the shell has to supply, and when the shell supplies none the preview stays off. Users want a "Preview bone animation" slider on the bone panel, 0 to 100. Any value of 1 or more should switch the preview on, so bone bodies and Y-axis markers are placed from the animated frame. Separately, the instance-placement helpers are private to this file, while other panels are gaining preview controls that probably need the same placement code.

Right now PlaceBoneInstance chooses the preview pose by calling PreviewOn, which is a std::function<bool()> on BonePanel. When it is empty, the "PreviewOn && PreviewOn()" check falls back to false. So the panel cannot control its own preview state, and the shell must wire up a callback for it. The header comment says both shell-supplied callbacks default to "none". Tests currently force the preview by assigning a lambda. The placement helpers Place and PlaceLineInstance sit in an anonymous namespace in this file. Place sets position and the three axes, and calls CheckEngineMessages after each engine call. PlaceLineInstance builds a thickness-scaled frame around a segment.

The wanted control is a horizontal slider, scBoneDeviation, ranged 0..100, created in BuildControls after the "show bones" checkbox and a "Preview bone animation" label. I'll add BoneDeviation() to read its value and BonePreviewOn() to return true when the value is >= 1. PlaceBoneInstance then asks BonePreviewOn() instead of the callback. Because the slider starts at 0, the default stays "preview off", which matches what an unset callback gave before. I'm dropping the PreviewOn member completely rather than keeping it beside the slider. Keeping both would give two sources of truth for the same state. The shell code that assigns PreviewOn probably needs a look and removal, otherwise it won't compile.

Other panels (parts, shapes, model properties) are getting preview checkboxes and a detail slider at the same time, so they will probably place instances as well. I'll move Place and PlaceLineInstance out of the anonymous namespace into a shared placement header under foundation and include it here. Place becomes PlaceInstance so the name is clear outside this file. The body and marker calls stay the same apart from that name. This file already includes <algorithm>; the std::fabs used by the line helper goes with the helper, so the new header needs the right include for it. I also need to check that no other translation unit defines its own Place that would now conflict.

For tests, the existing DisplayPlacesAndShowsThreeInstancesPerBone case should find the scroll bar named "scBoneDeviation" and set it to 1, the smallest value that turns the preview on. Then it checks that bodies follow the animated bone frame (position {0,0,0}, Z axis {10,0,0} for the first body). A useful extra case keeps the slider at 0 and confirms the bind-pose path is used, which pins down the >= 1 boundary from the other side.